When Wenlocke is started a second time with the same memory file, it hands only its data folder or snapshot file to the window already running. Any --select rows given on that command line are dropped, so a launcher or script cannot bring the running window to a particular group, notebook and snapshot. Users also sometimes want a second, independent window. That window must not overwrite the memory of the first one, or the saved state ends up with two competing writers. A second start should pass its rows along, and there should be a way to open a separate window that leaves the memory file alone.

Today a second start builds an InstanceRequest from its argument through RequestForArgument and sends it with HandOverOrListen, then exits. The request has only a kind and a path, and EncodeRequest and DecodeRequest carry just those two fields. main applies --select only to the window it builds itself, so after a handover the rows are lost. There is also no way to skip the handover: every start either hands over or becomes the listener. Every window also gets a MemoryKeeper, which writes the memory file during the run and saves it again on exit.

I want to add the rows to the request as selectRows and carry them in the JSON line as an optional "select" array. Leaving the key out when it is empty keeps existing lines unchanged. Decoding is where care is needed, because the socket accepts lines from any process. RowsOf has to accept a missing key but refuse a non-array, more than three entries, negative numbers, fractions, strings, and values above int's range. The limit of three matches what --select takes: group, notebook and snapshot. Then ApplyInstanceRequest, after opening the folder or file, chooses the rows and moves keyboard focus to the snapshot view, so the keyboard acts on the rows just chosen.

For a window of its own, the obvious way is to let it listen on a second socket, but that breaks the rule of one window per memory file. Instead, --new-window skips HandOverOrListen entirely and creates no MemoryKeeper. It still reads the memory for its layout, but it never writes the file, not even on a clean exit or a termination signal. That means the keeper pointer must be allowed to be null at the final Save. The window that owns the file stays its only writer.

Edge cases follow from this. A row index past the end should leave the earlier rows chosen and the later list with nothing selected. That is probably what SelectRows already does for the first window's --select, and reusing it keeps the two paths consistent. A Raise request with rows but no path has to work. A SnapshotFile request with rows should first open the file's folder and then apply the rows.

The round-trip test gets requests with rows, including a single row on Raise, and refused lines for each bad "select" shape except values above int's range. A window-level test puts focus on the group list, applies requests of each kind, and checks the three current rows and that focus ends on the snapshot view. One case uses an out-of-range snapshot and expects -1. A process-level test starts the real program with --select 2,2,1, and a second start with --select 2,2,3 must exit 0. Then the memory file should show the 14点 row, which I poll for because the first window writes it only after a delay.

Next I delete the memory file and start a --new-window process with --select 2,2,5. It must still be running after longer than MemoryKeeper::kSaveDelayMs, which proves it did not hand over. After termination it must exit 0, and the memory file must not show row 5's 16点 timestamp. The first window may write again after being raised, so the check looks for that row specifically rather than for whether the file exists. The test waits on processes only until deadlines and terminates them before asserting.